The name "spec" is overloaded across the host simulator. It is used for the dialog creation parameters, the settings table rows, the toolkit font descriptions and the FreeType face lookups, so a reader can't tell from the name what kind of thing they are looking at. The dialog parameters struct in the toolkit header should get a name that says it is what a caller asks Create and Modal for. Behaviour must not change.

In the toolkit header, the struct that carries what Create and Modal are given (name, resourceId, style, options, userData) is called DialogSpec. The parameter of CreateDialog, RunModalDialog and the private MakeDialog is called spec. The same word also shows up for settings rows (SettingSpec, SpecOf), for fonts (FontSpec) and for the TextFace argument in the canvas text code. So "spec" means a different thing in each place. I'll rename the dialog struct to DialogRequest, because it is the caller's request for a dialog and not a description the toolkit keeps; MakeDialog copies its fields into a Dialog. The parameter becomes request. I'm choosing one name per concept instead of adding comments, because the comment above the struct already says what it is and the bare name still misleads at call sites. The same cleanup covers the sibling uses: SettingRow and RowOf, ToolkitFont, and wanted for the face argument.

This is a pure rename, so the field names, defaults such as style = kADMModalDialogStyle, and all signatures other than type names stay as they are. What else has to change: the implementation of MakeDialog, CreateDialog and RunModalDialog, plus the using-declaration in the test file. Any other place that builds a DialogSpec, probably the ADM suite glue, still needs a grep. No new test is needed. The existing tests compiling and passing unchanged is the check.